Several places split slash-separated host paths by hand into folder and name, or join them back, and each does it slightly differently. They disagree on what the folder of a root-level path is, what the folder of a bare name without a slash is, and whether a trailing slash is doubled. The in-memory file system used by tests has its own copy of these rules, so tests can pass while production code treats the same path another way. One consistent set of rules is wanted, and the test fake should follow it too.

The test file system keeps a private static `parent` that cuts a path at its last '/'. It returns "/" when the slash is at position 0, and also when there is no slash at all. `addFile`, `addFolder`, `openWrite` and the rename check all rely on it. The production code has drifted from this. Host file matching used a `parentOf` that returns the path itself when there is no slash. The program-directory lookup returned an empty string. The POSIX writer fell back to ".". So the fake's idea of "the folder a file sits in" is only one of several.

I am moving the path helpers into one shared header (`parentFolder`, `fileNameOf`, `joinPath`) and having the fake call `parentFolder` directly instead of keeping its own copy. That way a test checking that a parent folder exists uses exactly the rule the code under test uses. Updating the fake's copy to match would only let it drift again. The private `parent` then goes away.

The edge case to watch is a path with no slash. The POSIX writer now substitutes "." itself when `parentFolder` is empty, so the shared helper probably returns an empty folder there rather than "/". The fake used to file such a path under "/". I need to check whether any test passes bare names to `addFile` or `openWrite`. The `addFolder` loop still ends, because `folders_.insert` fails once a folder repeats. A test should pin down that `parentFolder` of "/a" is "/", of "/a/b" is "/a", and of "b" is whatever the shared rule says. It should also confirm that opening "/missing/x" still raises PathNotFound in the fake.